The prompt dialogs still carry opaque, form-designer-style names: the information dialog is FrmInfo with Label1 and Command1, and the yes/no dialog is FrmYesNo with Command1/Command2. Readers and tests cannot tell what each widget is without looking it up. Give these dialogs and their widgets descriptive names, keeping behaviour unchanged, so code using them reads plainly.

Today the options-dialog test waits for the information prompt with a qobject_cast to FrmInfo on the active modal widget. It reads the text from Label1 and presses Return on Command1. The header is renaming the classes to NoticeDialog and YesNoDialog. Their members become messageLabel and okButton, and questionLabel, yesButton and noButton. The old identifiers will stop compiling, so every user has to move with them. That includes Notices, the outside-text tests and this test's onWarning helper and lambda. The rename has to be done by hand, and a #define or a typedef to the old names would keep the clutter alive. The object names set through wrappedLabel and button also change. wrappedLabel now takes a name argument instead of always writing "Label1". Anything that finds children by object name, like findChild with "Label1", probably needs a look.

There is no behavioural change here. The test should still check the same things while the notice is up: its parent is the options dialog, the r72 page is current, and focus stays on the refused box. Only the spelling of the types and members in those checks changes.